When the year changes while photos are still loading, the "Chargement des images en cours..." window is thrown away and rebuilt each time. It shows up as an empty box until it gets painted. The window should stay readable while the photos decode and show the current year's title. Painting must never wait for a decoder.

Today PhotoLoader::Start deletes progress_ on every call and builds a new CLoadImageFiles whenever the main window is visible and an image name is set, and Deliver deletes it again. Someone paging through years while photos load keeps getting a fresh, unpainted window. I want to keep one window, give it a SetTitle so it follows doc_.GetTitle(), and hide it instead of deleting it. It also has to be hidden when the main window is not visible or both image names are empty. The decoding tasks currently run through QtConcurrent::mapped on the global pool. I'll give the loader its own pool with two threads. That is probably what keeps slow decoders from holding up work the GUI needs while it paints.

The existing quit test should pin this down. Once the slow decoder has started, the progress window must exist and be visible. After processing events for 100 ms, the decoder must still be unfinished, which shows the event loop and painting run independently of it. Quitting must still return 0, and the decoder must see the stop request. The watchdog singleShot lambda writes to a local `hung` through a reference. If the loop ends early, it can still fire after the test returns. A scoped QTimer is destroyed at the end of the test instead.